A very small river1DInterpolationDistance can ask for an enormous number of interpolated cross sections. Today that is only rejected once it goes past the int range. The run should instead stop early with a clear error that gives the count, the file and the edge, and the per-reach limit.

Right now getInterpolatedCrossSections computes r = |d / distance|. It throws only when r + 0.5 is not below the int maximum, and otherwise sets n = int(r + 0.5) - 1. So any count that fits in an int passes, even one far larger than a reach can hold, and the vector is built section by section. The check also runs pair by pair, so it cannot see the total for a reach. I want the count formula in one place, interpolatedSectionCount, which gives floor(|d/distance| + 0.5) - 1. It returns a double because for a tiny distance the value lies beyond every integer type. A result below 1 means no sections are inserted.

An Edge check can then add up the counts over consecutive pairs, clamping negatives at 0. It throws against kMaxInterpolatedSectionsPerReach before anything is built, and it names the file and the edge. getInterpolatedCrossSections keeps its own guard, written as !(count <= limit), so a NaN count is rejected as well. Tests should check that a reach at the limit passes and one just over it fails. They should also cover a tiny distance, and check that n matches interpolatedSectionCount.